On the welcome page, double-clicking a return that is already open opens a second view of the same file. Two views of one file can each save over the other's work without warning. The open return's existing view should come to the front instead, and no new view should open.

Separately, the edit-cycle test for a failed save relies on a damaged file opening as something it can try to save. Damaged and partial reads are now handled more strictly, so that test needs another way to produce a return that cannot be written. It must still check that the good file it would have replaced is left untouched.

Today `welcomePageOpensRecentReturns` treats a second open as normal. After the first return is open, it reshows the welcome page, double-clicks the same row and expects `openReturnCount()` to be 2. That is the behaviour I want gone. I'll keep a pointer to the first `Form_Return` and double-click the row as before. Then I'll assert that the count stays at 1 and that `view()` is still that same object. The lookup is probably best matched on the file path the view was opened from, and I still need to check how the welcome page hands its path to the open command. The test goes on to check the two-return limit on the Return key, so it still needs two returns open. I'll open a separate fixture, "Other.r22", by command to get there honestly.

The failed-save test currently writes a few hex bytes to "Damaged.r22" and opens it, expecting two message boxes. It then triggers plain Save, on the assumption that a return nothing could be read into opens in a state the save dialog handles. Reads where the person is not what the file holds now come back partial rather than complete. With that change, this route is fragile and no longer a clear way to get "a return that cannot be written". A more direct setup is to open a good fixture and set the main taxpayer's province to 0 through `getMainTaxData()->SetProvince(0)`. Province 0 is what the writer treats as a person it cannot save.

That return is opened from a real path, so plain Save would aim at "Source.r22" rather than the good file. To target "Good.r22" through the prompter, the test has to use `actionSave_Return_As`. The assertions stay the same. The last prompter text equals `Form_Return::saveFailedText` for "Good.r22", the status bar reads "File save failed", and the bytes of "Good.r22" are unchanged.

Closing afterwards now probably asks whether to keep the changes, since the return was altered and never saved. I'll queue a No answer before `actionClose_Return`. I'll also assert that `openReturnCount()` is 0, so the later `openByCommand(good)` really starts fresh and can't be confused with the already-open view that the welcome-page change now reuses.